Several sources do not match the project's formatter style. Project includes are out of alphabetical order, with mainwindow/FormMain.h listed after setup/ headers. There is a stray blank line between the Qt and standard includes, and some declarations are wrapped where they fit on one line. The sources should be reformatted so a formatter check passes and review diffs show only real changes.

This test file lists project headers with "mainwindow/FormMain.h" after "setup/FormCalibrate.h", out of order. It also separates QTimer from <memory> with a blank line that the formatter's include grouping does not want. The stub CardStartSnapshot has its body split over three lines, even though the one-line form fits the column limit this code probably uses. The mismatches probably come from hand edits, or from a rename of the FormMain path that nobody followed with a formatter run. I am reordering the includes alphabetically and joining the stub onto one line. I am not adding a comment or pragma to excuse the layout, because the goal is plain formatter output. The stub still returns 1, and CardStopIntr still counts stops.

The same sweep reaches other sources: include orders, a typedef wrap, a switch with one-line cases, and a brace list in the PID test. Nothing changes behaviour, so the existing tests should pass unchanged. A formatter check run in dry-run mode with errors enabled should then report nothing.